Getting the inverter Modbus address list wrongly fails when the last inverter's ARM version is 21. That value is sent as 0x15, which ends the logger's answer and is read as a refusal. The list should show the inverter with version 21 and log success. A real one-byte refusal from the logger must still count as a failure and leave the current list alone.

Today `TarnDataLog::QueryCommand` decides a query was refused by checking whether `StatusByte(body.data(), length)` equals `frame::kNak`. An answer whose data happens to end in 0x15 is probably read the same way as a refusal. On the address page that happens when the final inverter reports ARM version 21. The Get then logs "unsuccessfully" and the list the user was working on is kept. The same trap applies to any page whose last value can be 21, such as a grid waiting time or an agc2 IP starting with 21. So I am replacing that comparison in the shared query path with a dedicated refusal check, `IsQueryRefusal`, rather than special-casing each page.

The test should pin down both sides. It first applies the `kNakTail` value case from the simulator's value cases. A Get must then show three rows, with the last reading `3|HVI2301A00000003|1|3|21|`, and log success. Next, `Fault::Refuse(1)` is injected on 0x81, the one-byte refusal. The second Get must fail, keep the three rows, and log "Get Inverter Modbus Address List unsuccessfully!" after the success message. The test file needs the value-cases header.